Reading a regular file with a size cap still reads up to the cap when the file already claims to be larger, and hands back a truncated prefix with EFBIG. Oversized files should fail straight away, with no partial contents kept, so no time or memory goes to a doomed read.

Today readOpenFile takes st_size only as a hint. It reserves the smaller of that size and `cap`, then reads chunks until the cap is passed, leaving the first `cap` bytes in `data` alongside EFBIG. When a file already reports more than `cap` bytes, that whole read is wasted. Any caller that trusts the truncated prefix is also leaning on a half-result. I want to check st_size against `cap` right after fstat and fail with EFBIG before anything is reserved or read. The comparison goes through unsigned long long so the signed off_t and size_t do not mix. Once the size has passed that check, the reserve can use it directly.

The comparison is strictly greater, so a file of exactly `cap` bytes still succeeds. A zero or negative size reserves nothing. A file that grows during the read still has to hit the in-loop cap, so I'll make sure that path clears `data` or otherwise matches the new promise. The readWholeFile comment has to drop the "first cap bytes" guarantee, and any caller using that prefix needs a look. Tests should pin down that cap and cap+1 sized files succeed and fail respectively, and that EFBIG comes without contents.